The helper that maps a mode class to the race lists it joins hands out initializer_lists whose backing storage has questionable lifetime, and the out-of-range path returns an empty temporary list. I want it to return list data that clearly outlives the call, with the same class-to-list mapping.

Today ListsOfClass keeps a static array of std::initializer_list<int>, one per mode class, and returns them by value. It returns a braced {} for any class at or above QV7_MapsSort::kListCount. An initializer_list is only a view onto a backing array. Whether the arrays behind a static array of them live as long as the array is a known trap, and compilers tend to warn about it. The {} return builds its backing array as a temporary inside the function. Callers that iterate the result rely on all of that holding. I'd rather not depend on those rules.

Instead I'll keep static const std::vector<int> tables and return a const reference. A static empty vector serves the out-of-range case, so every return refers to storage with static lifetime. The mapping stays the same: class 0 joins lists 0, 2 and 3, and class k joins list k. The <initializer_list> include is then no longer needed. In the header, the comment describing this mapping sits above kPointerMeshFvf, where it reads as if it describes that constant. I'll move it up beside kListCount and give kPointerMeshFvf its own comment. Callers probably only iterate the result, but each one still needs a look in case it stores or copies it. A test should check class 0 gives {0, 2, 3}, classes 1 to 5 give themselves, and kListCount or larger gives an empty list.